Moving large result sets through the binary packet format is slower than it needs to be, in both directions. Today, to write a packet, every value of every row has to be built as a Variant in a full row list and handed to the writer. To load a packet into a DataSet, the whole thing is first read into a Packet of Variants and then copied into storage. For big query results this costs a lot of time and memory. Writing and loading should get much cheaper without changing the bytes produced or what a loaded DataSet holds.

Right now the header offers two things. BinaryPacketWriter::addRow takes a VariantList per row, and readBinaryPacket turns the bytes into a Packet. So the query side builds a Variant for each cell through VariantOf, and DataSet loading goes bytes → Packet → store. Both are costs per value. On the write side I'll add a value-by-value path: beginRow, then putNull, putInt, putDouble, putUtf8 and putText, plus a put(Variant) fallback. That lets the producer write text and numbers it already has without building a Variant. On top of that, a rows-only writer constructor and appendRows let parts of the rows be written on other threads and then joined into one packet. I'm keeping addRow so existing callers still work.

On the read side, I'm splitting scanBinaryPacket from loadBinaryRows. scanBinaryPacket makes readBinaryPacket's checks and throws the same PacketError. I want validation to finish before anything touches the store. The scan also reports plainRows, and only packets with no Original, Modified or Deleted rows take the direct path. Change tracking stays on the general path. loadBinaryRows returns the largest AutoInc it stored, so the DataSet can keep its counter.

The risky part is fidelity. UTF-8 may only be copied straight in when decoding and re-encoding would give the same bytes. That rules out a BOM, invalid or cut-off sequences, surrogates, overlong forms and noncharacters. Four-byte forms are simply sent to the decoder. BCD text may only be copied when it is already in normalised form, and "-0" is not. A test should feed all of these, plus nulls, NaN and dates with a time part, to both setData and loadPacket(readBinaryPacket(...)), and check that the two datasets come out identical.